When a game is running and every seat is taken, a player who drops out and comes back is sent away, even though the seat they left is held for them. A returning player should get that seat back, so a short disconnect does not push them out of their own game.

Right now the late-arrival rules treat a full running game like a stopped or starting one: the client is sent away at once. The test pins this with the "running and full" row, state 6, which expects no actions (aucun) and the sent-away flag true. The row does not look at whether the arriving client is the player who owns a held seat. That is the cause. "Full" counts the returning player's own seat as taken, so the free-seat logic never runs for them. I will change the arrival handling in the server code, which still needs a look, so that a full game checks for a seat held for this client before it refuses them. I will not treat a full game as having free seats. That would let strangers take the held seat.

The test's description comment has to say the new rule. In a full game, only the client with a held seat is taken back, and stopped or starting games still refuse at once. The full-game row becomes "running and full, own seat back". It expects the single action "reconnect Zoe" and the sent-away flag false. A full game with a stranger should still be sent away. A separate row for that case is probably worth having, so the old refusal stays pinned.